The mux section has no working miscellaneous-settings page and no PID-forwarding page. Any navigation entry that names those page classes has nothing to instantiate, so users cannot reach or configure those settings. Both pages should open like the other mux pages.

RegisterBuiltPages registers each built page class under a string name through RegisterPageClass<T>("Name"), inside what looks like a run-once block. The mux group currently registers CMuxChannelView, CMuxMonitorView, CMuxPsiView, CMuxPidFilterView and CpidMonitor. Pages that are looked up by a name that is not registered probably fall back to placeholder_page, which is included here. The two new view classes live under pages/mux. They need their headers included and one registration call each. The string key has to match the class name exactly, because the page layout or menu data probably resolves pages by that text. I'm following the existing pattern of one call per class rather than adding any other lookup mechanism.

I should check that the menu configuration uses the same spellings, "CMuxMiscView" and "CMuxPidForwardView". I should also confirm that no other registry already claims either name. A test should build a page by each name and check that the real view comes back, not the placeholder.